Code highlighting of Markdown documents can only run on the GUI thread today, because the shared per-language lookup tables are built and cached without any guarding. Documents living on worker threads should be able to colour their code at the same time without racing on that cache. Per-line cost must stay low.

Right now lookupOf is a static member. It keeps a function-local unordered_map from TableFetcher pointers to LanguageLookup objects, fills an entry lazily the first time a language is used, and then returns a reference to it. The comment says this is GUI-thread only. Two highlighters on different threads could insert into the map at once or build the same entry at once, and that is a data race. The simplest fix is a static QMutex held around the map access. But lookupOf is probably called once per line or piece, and locking on every call is a cost I would like to avoid.

So I make lookupOf a non-static member and give each highlighter two fields, lastRules and lastLookup. When the rules are the same as last time, the cached pointer comes back with no lock. Otherwise the lock is taken, the entry is found or built, and the cache is updated. This works because entries are never removed, so the pointers stay valid until exit. Each highlighter is used only on its own document's thread, so the per-instance fields need no guarding. The early return for rules with no tables stays in front of all this. The class comment should now state the threading contract. A test should run highlighters on separate threads over many languages and check that the colouring matches what a single thread produces.